In several dialogs, pressing Enter does not behave as users expect from a dialog. When the keyboard is in a text box, Enter should press the dialog's default button: Nouvelle in the class entry dialog, OK in the password dialog, Afficher in the class results dialog. When a button has the focus, Enter should press that button, for example Ajouter, Annuler, Effacer or Fermer, rather than the default one. Today the password dialog acts on Enter without pressing any button, so a focused Annuler is ignored. Users who tab to a button and press Enter must get that button's action.

PasswordDialog handles keys in its own keyPressEvent. Return and Enter call onOk() directly, and Escape calls onCancel(). This has two effects. Whatever the focus, Enter accepts the password, and no button ever emits clicked, so anything listening to the buttons never learns that one was pressed. The class entry dialog and the class results dialog probably have similar gaps: their buttons should press themselves on Enter when focused, and a default button should take Enter from the text box. I still need to check how each of them sets up its buttons, for example autoDefault and default, and whether it overrides keyPressEvent.

For the password dialog I want Enter and Escape to work like the default and cancel buttons of a real dialog. That means calling click() on the cmdOK and cmdAnnuler buttons, looked up by object name, instead of calling the slots directly. Then clicked fires and the handlers that are already connected run, so the dialog's behaviour has a single path. I am not turning these windows into QDialog subclasses. That would be a larger change to how they are opened and closed. Clicking the named buttons gives the same result with little risk. The dialog's keyPressEvent only sees Enter when the focused widget does not consume it. So a focused Annuler must press itself before the event reaches the dialog. I need to check that on each button.

For the tests, I will extend the existing dialog test with a data-driven case covering the three windows. It opens the window and connects every QPushButton's clicked signal to record the button's objectName. Then it either types "4" into the window's QLineEdit or focuses a named button, sends Qt::Key_Return to that widget, and compares the recorded list with exactly one expected name. The check is on clicked signals rather than on side effects, which is why the password dialog must go through click(). Comparing the whole list also catches double presses, where both the focused button and the default button fire.

Edge cases: the test types "4" before pressing Enter, probably so that the field is not empty when the default button acts on it. It only finds the first QLineEdit in each window. That is enough for these three, but a window with more than one text box would need a named target. Escape now goes through cmdAnnuler as well, and the test does not cover it.